The program has no About box. Users have no way in the window to see which version they run, what it does, or its licence and copyright. The window should gain one, with text that can be tested apart from any toolkit, and the toolkit may add a line of its own, such as its version.

The header already declares the pure text builders the window uses, such as StopWarningText, ErrorBoxText and Fill. Each is a plain function returning a u16string, and each is documented with examples. The About text belongs here as well, so that it can be checked without Qt. The form only needs to call it and pass in its Qt version line, through a static AboutText on TForm1 that sits alongside the new menu bar and RunCommand. The layout is: the title and version on the first line, then the description from kAboutDescription, a blank line, the licence, and the copyright line.

The one edge case is the toolkit line. When it is empty, no trailing newline should be added, so it is appended only when non-empty. It is taken as a u16string_view, so the caller passes nothing that needs copying. A test should pin down the exact text both with and without that line. The version, licence and copyright probably come from build definitions, so the build still needs a look to make sure they exist.